A run that generates a lot's carcass rows gives no sign of progress and cannot be stopped once started. On large quantities the operator waits blind. The run should report how many rows are made so far against the total. It should also let the operator stop it between rows, keeping the rows already committed.

Today `gera` takes the request, an `aoTerminar` callback, the database name and a lock wait. It loops over `pedido.quantidade`, commits each row and counts it in `geradas`. Nothing outside the loop can see how far it has got or ask it to stop. The only early stop is an exception, such as a refused address, and that path already keeps the committed rows and runs `aoTerminar`. I'll add an overload that also takes a progress callback returning bool. The existing signature stays and forwards to it with an empty callback, so current callers don't change.

The callback runs before each row with `geradas` and the quantity. A false answer breaks out of the loop, so a stop lands between two rows. After the loop it is called once more, but only when every row was made. A stopped run should follow the same path as one ended by a refusal: keep its rows, call `aoTerminar`, return the count.

Tests should check three things. The callback sees 0..n-1 then n/n. A false answer at row k leaves exactly k rows. `aoTerminar` still fires in that case. An empty callback must change nothing.